Some long brace-initializer lists are packed several elements to a line: the pass list in the title scene's Escape test and the splash skip-key binding. They are hard to scan. Each element should sit on its own line, aligned, with no change in behaviour.

The Escape test in the title scene suite builds its frame script as one `RunPasses` list of six passes of 0.02 seconds each. The key-down and key-up events for `KeyEscape` are buried in a dense two-line run, so the test comment is hard to check against the list. That comment says the release is seen in the fourth frame and the window closes at its end, and the test expects `platform.passes` to be 5. The splash scene's `mSkipKeys` `KeyBinding` has the same problem: two keys on its first line and the mouse button on its own line. Both probably come from formatter settings that let wrapped initializer lists bin-pack.

I'll put one element per line, aligned under the opening brace. The order and values of the passes and bindings stay the same, so the assertions are unaffected. The existing tests should pass as they are, which confirms nothing changed. I should probably also adjust the formatter configuration so this layout holds, and look for other lists packed the same way.